Orvisk's main window has no way to produce a printable summary of a survey. I want to save, as a PDF, the map of what is shown together with its legend, statistics, check results and any review filter, under a title I can edit. It should be reachable by a keyboard shortcut and from the map's context menu.

The exports and rasters made from the window also say nothing about where the survey came from. They should carry the instrument, the download and a fingerprint of its records, so a deliverable can be traced back to its source. When the source is a file or several downloads, they should carry none.

Today MainWindow keeps only surveyPoints and recordSpans for whatever is on the map. ExportSurvey passes the points, an error pointer and the flags to exportSurvey. Interpolate hands the dialog's RasterOptions on, filling in only the map's projection when none is chosen. Nothing records whether the points came from a live download, one archived download, several downloads or a file. Also, endedDownload is called only inside `if (writer)`, so a download without an archive writer never gets its DownloadInfo finished.

A report needs two things the window lacks: the review panel's figures for what is shown, and a provenance. I'll add a `std::optional<SurveyProvenance> provenance` member with a public accessor, and set it at every place a survey takes the map's place. ShowSurvey gains a `from` argument so the archive and file paths can't forget it. OpenFile passes nullopt. OnBtnSurveysClicked uses archivedProvenance only when exactly one download is chosen, because several downloads share no single provenance. If that lookup fails, I show the error and don't replace the survey, rather than show it silently without provenance.

For a live download I can't reread the records from the archive, since there may be no writer. So I hash them as they arrive: a QCryptographicHash over each record's bytes in the order fetchAhead delivers them, newest first. archivedProvenance hashes the stored records in the same order, so the same download should give the same recordsSha256 whichever way it was obtained. That needs a check against the archive's record order. I reset the provenance when the listing starts, together with the track and points, so an earlier survey's provenance can't outlive it. After the fetch, I call endedDownload unconditionally and build the provenance with provenanceOf(archived). I need to confirm endedDownload does nothing that assumes an archive entry exists. Only writer->finish stays inside the `if (writer)`.

Export moves to SurveyExportOptions, carrying the flags (only when their count matches the points, as now) and the provenance. Interpolate copies the provenance into RasterOptions. I'm passing these values in rather than having the export layer dig them out, because only the window knows whether the survey is a file, one download or many.

MakeReport refuses an empty survey with an error. It gathers ReportFacts from the review panel, so the figures match what is shown: stats, recordsKnown, checkLimits, flag counts for the shown points, and the filter text when filtered, phrased as "only the N of M points: …". It then asks for a title through ReportDialog, seeded with defaultReportTitle, and a PDF path. Finally it hands the Orvisk widget to writeSurveyReport. The action takes Ctrl+P in window context and joins the map's context menu beside Interpolate.

Tests should pin down several things. A download's recordsSha256 equals archivedProvenance's for the same stored download. Opening one archived download gives a provenance, opening two gives none, and opening a file gives none. A cancelled or restarted download leaves no stale provenance. Exports and rasters from the window include the provenance fields. A filtered review yields the filter sentence in the report facts, with the right shown and total counts.